The k and keep cross-validation tests each spell out, almost line for line, the same setup and check: derive the case's folds from its seed, rescale its weights to unit mean, run every fold on both the first pass and the refill, and compare each answer to the reference fold scores. The reference loader also opens and tokenises its data file by hand. Any fix to this logic has to be made twice and can drift between the copies. I want the shared case setup and the per-fold comparison to live once, in the reference-case test header, so both tests stay short and consistent.

The header defines CvRefCase and load_cv_reference, which opens cv_reference.txt itself through an ifstream, skips blank and '#' lines, reads a tag, and dispatches on it. The two fold tests that consume these cases each rebuild the master stream from c.seed, call detail::shuffled_folds, call prepare_weights, build their context, and then run a nested loop over folds and columns that checks the refill always answers, that a first-pass answer, when present, matches, and that counts how many the first pass settled. Apart from the k test's check of a fold asked for only some columns and their failure messages, only the context type and the fold function differ between them.

So I pull three pieces into the header's testing namespace. folds_of returns the case's folds from its seed's master stream, and unit_weights_of returns the unit-mean weights, or none when unweighted; the k test already has a local unit_weights for this, which goes away. expect_reference_fold_scores takes the case and a callable fold(f, columns, pass), runs every fold on CvPass::First and CvPass::Refill over all columns, compares each answer against c.fold_r2 to 1e-9, and returns the number of first-pass values. I make it a template on the callable rather than taking a std::function or a context, because the k and keep tests hand it lambdas over different context types and the helper should not need to know either. Returning the count, rather than checking it inside, lets each test keep its own expectation, such as zero for the offset-column cases.

Since these helpers return values, they cannot use ASSERT_*; I use EXPECT_TRUE and skip a fold whose first or refill result is missing, and only dereference a refill column when it is present, so a failure reports instead of crashing. The failure messages name the fold and c.keys[col], which reads correctly for both k and keep; the k test previously printed col + 1, which probably matches its keys anyway.

The loader should go through for_each_reference_line, which probably already exists alongside the other fit test utilities and handles opening the file and skipping comments, handing me the tag and the rest of the line as an istringstream. Inside that callback the early exit after a "case" line becomes a return instead of a continue. The keys loop can tighten to a for with the key declared in its init. The fstream include is no longer needed, while sstream stays for istringstream; I add the headers for the CV pass types, the master stream, and prepare_weights, since the helpers now use them here.

The callers then shrink. The keep test keeps its own conversion from the optional Vec to an optional VecView. The k test's check that a fold asked for only some columns answers those, in the order asked, is not part of the shared helper; it stays in the k test, run once after the helper rather than inside every fold, and it is worth asking in reverse order, last column then first, compared straight against the reference scores for that fold so ordering is really pinned.

What the tests must still pin down is unchanged: every refill value equals the reference to 1e-9, every first-pass value present does too, the offset-column cases settle nothing on the first pass, and the others settle all v times the number of keys.